The matcher's public header exposes its internals: raw fields such as the source width, target size, pattern size and pattern pointer, plus a global `uchar` typedef. Code outside the matcher, including this benchmark, reaches into those fields directly. The matcher's state should be read only through its accessors, and the header should stop leaking the typedef, while every client keeps building and behaving exactly as before.

The benchmark's rescan walks every displacement of the pattern against itself. It reads `m.wimag` to get the source row stride, `m.wpat` and `m.hpat` for the pattern size, and `m.pattern` for the first pixel. The matcher header is dropping its `uchar` typedef and now spells `unsigned char` in its own signatures. That makes this file stop compiling for two reasons: it uses `uchar` without a definition, and the fields are moving out of public reach.

I'm switching to `sourceWidth()`, `wp()`, `hp()` and `patternImage()`. These are the accessor names other clients use for the same reads. I'm also including a separate `uchar.h` header so the local `uchar` pointers still name a type. I'm not adding a local typedef, because the other clients include that same header and I want one shared definition. The stride stays at three bytes per pixel times the source width, since the pattern sits inside the source image. If I used the pattern width there, the row addresses would come out wrong. The arithmetic is otherwise the same, so the benchmark should measure what it measured before.